The test fakes that stand in for COM objects each write out their own IUnknown plumbing: QueryInterface, AddRef, Release and a reference counter. The class factory and the CoInitializeEx spy carry near-identical copies that differ only in which interface ID they accept. That repetition makes the file longer and invites the copies to drift apart, and the next single-interface helper would add a third copy. I want one shared implementation of this plumbing for such helpers. The fakes must behave exactly as they do today, and their reference counting must still stay out of the test log.

Right now FakeClassFactory and InitializeSpy both inherit straight from their COM interface. Each answers QueryInterface for IID_IUnknown plus its own IID. Each keeps a ULONG references_ that starts at 1, and each deletes itself in Release when the count reaches zero. Apart from the accepted IID, the bodies match. Only FakeFileDialog goes through LoggedObject, because its calls are what the tests check. These two helpers deliberately skip logging.

I'll write a small class template that derives from the interface it is given. It takes the one extra IID in its constructor and implements the three IUnknown methods once. Both helpers then derive from it and keep only their real methods and their shared_ptr<FakeDialogState>. I could fold this into LoggedObject with a "don't log" switch, but that would tie unlogged helpers to the logging machinery and muddy what LoggedObject stands for. A plain template keeps the two roles apart. I'll move the comment about refcounts not being logged onto the template and keep a short note on the factory that COM holds it while it is registered.

Two details need care. First, Release runs delete this from inside the base, and COM interfaces like IClassFactory and IInitializeSpy have no virtual destructor. So the template needs a virtual destructor, or the derived object's state_ would never be destroyed and the shared state would leak. Second, I plan to store the IID as a const IID& rather than a copy. That is fine because IID_IClassFactory and IID_IInitializeSpy are global constants that outlive any helper. Anyone who later passes a temporary would get a dangling reference, though, so I should keep it to named constants. QueryInterface assigns this through the template. Since each helper has a single interface base, the pointer it hands out is still the interface pointer COM expects. The derived classes stay final and must name the base in their initializer lists.

No production code changes. The existing tests that register the factory and install the spy should pass as they are. They pin down that CreateInstance still hands out the fake dialog, that the spy's PostInitialize result still becomes CoInitializeEx's result, and that unregistering still frees both objects. It would be worth checking, probably through the FakeDialogState use count, that the shared state is released once COM drops its last reference to each helper. That confirms the virtual destructor is doing its job.